When the app ends by itself and nobody waits for it, the helper processes it spawned in its group survive the driver and the next start. The driver should always clean up what it started, and the "no exit" answer should say so.

Today the destructor calls stop() only when isRunning() holds. If the app has already exited, the destructor never ends its process group's leftovers. start() also resets state without ending the previous group. A failed waitForStarted leaves process set, so later calls act on a dead object. groupMembers also counts zombies, which run no more and only wait to be reaped, as survivors.

I will make the destructor call stop() unconditionally. stop() already returns early when there is no process. I will have start() end the previous group first, and reset pid and process on a failed start. A groupEnded member should probably keep the group from being ended twice; endGroup needs a look for that. Renaming stillRunning to noExit fits its second meaning, no app started, so callers must switch names. Tests should pin down that a self-exited app's children are gone after destruction or restart, and that zombies are not reported.